Proxy authentication answers are supposed to be given once per load: the first challenge gets the stored credential and any retry is cancelled, which then surfaces as a proxy-auth failure page. The engine sends challenges from its network process, so they can arrive before the view reports that the load has started. Those early challenges are then mishandled. An answer given before the start may not count, so a retry gets the credential again. Or, after an earlier answered load, a fresh ask may be wrongly refused. Early challenges should count toward the load that follows, giving the same outcome as when they arrive after the start.

The tab's navigation delegate answers proxy challenges once per load. The existing test, ProxyChallengesAreAnsweredOncePerLoad, checks this only for challenges that come after view().start. The per-load state is probably tied to the start callback: it gets reset when a load starts and cleared or kept when a load finishes. A challenge that comes before the start then lands in the wrong place. If start resets the flag, an ask answered before the start is forgotten, and the retry after the start gets useCredential again instead of cancel. If the flag from a previous, finished, answered load is still set, a new load's first ask before its start gets cancel even though nothing has been offered for it. Either way the load never reaches the proxy-auth error.

I don't want to just stop resetting on start, because a finished load must not use up the next load's answer. Instead I'll treat the answer state as belonging to the next load once the previous one has finished or failed. Start should then take over whatever was answered since then instead of wiping it. That way it doesn't matter whether the ask, the retry or both come before the start. The reset point moves to the end of a load, and I still need to check that commit, finish and failProvisional all release it.

The test should cover four cases. The ask and retry can both come before the start, or only the ask can. Each of those can happen on a fresh tab or after an earlier load that was challenged, answered and finished. In every case the answers must be useCredential then cancel. A following failProvisional with the engine's 302 error should still show the error page with code 307, the same mapping the other proxy tests rely on. One more check: an ask answered before the start, then the same ask after the start, must get cancel.